The map browser and the "could not start the editor" notice build their error texts in ways tied to one windowing layer. Error texts should come from a core source that any front end can share. The editor notice should also be shareable, and should show "wine " before the program when the editor is started through Wine. While at it, a successful map read should show an explicitly empty error field. The comment about a failed map read should match what the browser really does, which is to show the map as unreadable.

Browser catches exceptions in FormShow, ShowSelected, ShowSelectedMapInformation and OpenSelectedMap, and in each place it turns the active exception into text with CurrentErrorText(). I want that conversion in core, so each handler calls a core helper on std::current_exception() instead. That keeps the handlers the same in shape and needs only the new core include. Where CurrentErrorText is still used elsewhere, and whether it can go, still needs a look. The rethrow after the unreadable-map display stays as it is, so ShowSelected still reports the error.

The comment in ShowSelected claims the previous map's information stays on show. That is wrong: the inner catch clears MapInfoRecord and shows kUnreadableMapText with the error before rethrowing. I'll reword it to say the information reports the map as unreadable. On success, ShowMapInformation gets three fields. I'll pass an empty fourth string explicitly, so it is clear the error slot is blanked and the record is fully initialised.

The editor failure text lives in the win32 namespace as a wrapper over a generic overload that takes program and folder strings. I'll move it into notice_texts as one function taking the EditorLaunch, the reason, and whether Wine is used. It prefixes "wine " to the program line when Wine is used. The fixed "cannot start other programs" reason becomes a shared constant. Win32Session passes false for Wine. Tests should check a map read failure followed by a good read: the error field comes back empty and no old values remain. They should also check the editor text with and without the "wine " prefix, with program and folder each on a line of their own.